When the user types into a parameter field or picks a combo entry, the page does not remember that the value came from the user. So it cannot tell an edited row from one that was never read from the printer. Edited rows should count as the user's values so they can be sent even if unread.

Today ParamRowWidgets::Collect copies the flag into the row flag and the combo index, edit text and address boxes into the ParamRow, and leaves no trace of whether anything changed. The page elsewhere now decides per row whether it may go out, through RowWritable, and ForgetValueSources clears readOk and edited when the model or generation changes. That logic needs Collect to set edited. I take row.shownValue() before copying and compare it afterwards, so edited is set only on a real change. Simply re-collecting identical widget contents, which probably happens on every write, must not mark a row as touched. Edited is never cleared here; only a change of model or generation resets it.

DynamicRowSpec's id is now a function, so the label lookup in ApplyTexts has to call spec.id(). Tests should check three things: collecting unchanged widgets leaves edited false, changing one box or the combo index sets it, and a model switch clears it.